When an animated PNG recording ends before it is finished normally, for example because the disk fills up, a signal arrives or the program crashes, the user is left with no recording at all. The file appears only at the very end. A recording should instead be a playable file from its first frame on, holding every frame written so far, so an interrupted session keeps what it captured. Deleting the file or its folder mid-recording should stop the recording with a clear error. Separately, recording frames into a folder that already holds frames from an earlier recording mixes the two, and should be refused up front.

Today AnimatedPngRecorder gives the writer an append sink and a rewrite callback. The writer emits the signature, IHDR and an acTL with a frame count of 0, then fcTL and image data per frame. Only `finish()` adds IEND, writes the real frame count, and then `file_.commit()` makes the file appear. Anything that stops the process before that point loses the whole recording. Even if the bytes were visible, they would have no IEND and a zero frame count. The writer's new interface fixes the format side. It takes a file that can be written at any offset and cut short. Each frame goes in as one write that includes IEND, placed over the previous IEND, and then the count in acTL is updated. A frame that fails is cut back off. So the recorder only has to supply `writeAt` and `cutTo` from its file and stop calling `writer_.finish()`, which no longer exists.

Making the bytes complete is not enough, because the user also has to be able to see the file. I publish it under its real name as soon as the first frame is in, when `frameCount()` reaches 1. `finish()` then only commits. Once the file is published, later frames check that it is still named. If the user deleted it or its folder, I throw a SnapwickError naming the path, once the frame has already gone into the unlinked file, rather than go on writing into it. The file class needs `publish`, `stillNamed`, `writeAt` and `cutTo`, and that still needs a look.

For FrameFolderRecorder, I scan the folder before creating it and refuse if any entry is a frame file name. A plain "frame-" prefix match would be too loose, so I parse the number with `sscanf` and require the name to equal `FrameFileName(number)` exactly. Using the error-code overload of `directory_iterator` means a folder that does not exist yet yields nothing rather than throwing. Tests should pin down several things: a memory file with limited room ending mid-recording still holds a valid APNG of the earlier frames, the frame count is correct after each frame, and a folder with an existing frame is refused.